Our JPEG/EXIF tests each build their own JFIF header bytes. One builds a whole APP0 section, another just the payload, and they disagree on the version byte. I want one shared way to describe a thumbnail-less JFIF header, so expectations match and helpers stop drifting. Unused test-builder surface should go too.

The shared test-support header has a TIFF builder with `SetFirstOffset`, which writes the first-IFD offset at byte 4. I believe nothing uses it any more, but I'll grep before dropping it. Meanwhile the EXIF-write tests define `JfifHeader`, which builds the full APP0 section with marker and length and writes version 1.1. The table tests define a local `JfifPayload` that writes version 1.2. Copying one into the other would keep the drift, so I'm putting a single payload-only builder next to `Payload` and `ExifPayload` in the shared header. It takes units and 16-bit x and y split high byte first, writes version 1.1 and no thumbnail.

Payload-only fits the section-based comparison the EXIF-write tests are moving to. They will compare against the encoder output with leading sections swapped, not hand-assemble SOI plus marker bytes. Both local copies go away. The table tests used 1.2, so any of their expectations that read the version byte need a check against what the code under test really emits. The resolution cases should keep pinning units 1 and 2, the 300 default, and clamping at 65535.